Other parts of the program read the preset texts by reaching straight into the preset dialog's line edits. The presets live only in those widgets and never in the live options, the way other settings now do. The nine texts should be kept in the options, show in the dialog when stored values are loaded, and be fetched by button number rather than by poking at the edits.

Today TPresetForm holds nine QLineEdits, and Edit1Change copies each edit's text only to its speed button's hint. MessageEditing::SpeedButtonMouseDown reaches into presets.Edits by index to append a text to MemoSMS. Shared is marked [[maybe_unused]] because nothing uses it. Other rooms are moving from reading dialog controls to reading TSharedState::Options, so the presets should follow. That means Edit1Change also writes each text into Options.T, so Shared becomes used and loses the attribute. I am adding a PresetText(Number) accessor so callers stop indexing the edits. I am also adding ShowStoredTexts, which fills the edits from Options.T, with each change running the handler so the hints stay in step.

Number runs from 1 to 9. The accessor returns the text as typed, a QString, so the caller's AppendText keeps its current form. The options' encoding probably differs (Windows-1251 bytes), so the conversion belongs inside the handler. I still need to check the layout of Options.T and where the settings-file room calls ShowStoredTexts after loading. A test should pin down that editing a preset updates both the hint and Options.T, that ShowStoredTexts restores the stored texts, and that PresetText(9) returns the ninth edit.